Successful dumps are about to finish with a report on the saved image: header checksum, whether the header's size agrees with what was dumped, and so on. That report will break every test that compares a dump's output lines exactly. The tests should keep checking what a dump says up to its finish message, whatever report follows, so that they stay strict about the dump itself.

These tests compare record.lines from run_dump against an exact vector: "Start dump rom...", the script's output line, and "Dump rom finish.". The cases include native call argument checks, top-level writes during script load, a long print cut at 1023 characters, and a caught write failure. Once a successful dump appends a report on the saved image, every one of these comparisons gains trailing lines it doesn't expect. Listing the report lines in each test would tie tests about script behaviour to the report's wording. So I want one shared helper next to DumpRecord and run_dump, lines_before_report. It cuts the line list at the first "--Dump report--" or "--Save report--" marker. If neither marker is present, it returns all lines.

Here I only wrap record.lines in that helper. The expected vectors, results and other checks stay as they are. The strictness I care about is still there: nothing extra before the finish line, and the order is exact. The report's own content belongs in the mapper tests, which check for "Header checksum: OK" and the size line. One edge case still needs a look. A ChecksItsArguments case that makes a call fail might not produce a report at all, and the helper handles that. But if a script ever printed one of the marker strings itself, the cut would come too early. That is unlikely enough to accept.